Pictures are loaded two different ways. Some are loaded by a full path and others by a bare name that is quietly looked up among the art built into the program. Each way has its own loader and its own handling of missing files. This makes the call sites in the menu and high-score forms hard to read, because you cannot tell from a name like "menu.jpg" where the picture comes from. I want one way to load a picture. It should accept either a file path or a resource path, so every caller states plainly where its art lives. Missing files should still be reported with the path that was actually tried.

Today the menu form passes bare names such as "pickprovinces_%1.gif", "menu.jpg" and "tick_empty.gif" to PictureBox::loadBuiltInPicture or to the free loadBuiltInPicture. That function builds ":/art/" plus the name picked for the pixel ratio, checks QFile::exists, throws fileError with ENOENT if the file is missing, and then reads the picture. loadPicture, by contrast, opens the file itself with ::open so that the system's reason is reported. That would not work for a Qt resource path, because resources are not on disk. So the real gap is that loadPicture cannot take a ":/" path, and that gap is why the second entry point exists.

I'll teach loadPicture to recognise a leading ':' in the ratio-adjusted name. For those names it does the exists check, throws ENOENT naming that file, and then calls readPicture; any other path still goes through the open. loadBuiltInPicture then shrinks to calling loadPicture with ":/art/" prepended. The header comment for loadPicture needs to say that resource paths are accepted. PictureBox::loadBuiltInPicture goes away, and its header comment becomes a single line. I could have kept the box method as a thin wrapper, but that keeps the two-name split that makes call sites ambiguous. Writing ":/art/..." at each call site costs little and shows the origin plainly.

pictureNameAt runs before the prefix check. For a 2x screen it must still produce a name beginning with ':', since it works on the full path now and not on the bare name. It probably only rewrites the file stem, but I should confirm that. An error for a missing 2x resource should name the 2x resource path, the same as before. The "%1" in the button designs has to survive the added prefix, and it does, because ".arg" only fills that placeholder.

Besides the menu form (the button designs, the background, and the tick pictures through makePicture), the high-score form's erase buttons must switch to full resource paths and loadPictureFile. I need to search the project for any other caller of PictureBox::loadBuiltInPicture. Tests should cover several cases. A resource path loads at ratio 1 and at ratio 2, and the 2x variant is picked and marked with its pixel ratio. A missing resource throws ENOENT naming the exact resource tried. A plain file path still reports the system error. loadBuiltInPicture("map.jpg") still behaves as it did.